Painting a map with a deep tree of summary tasks is slow. Every row and every symbol of a summary reads that summary's rolled-up values, such as percent complete. Each of those reads walks the whole branch below it again, so a single paint does work that grows steeply with the tree's depth. We want a view to be able to ask that, while it paints, each summary of the map rolls up only once. Holds must nest. Once the view is done, later edits must show up at once, with nothing stale left behind.

Today TRolledUpAction::Values calls Compute with the node, the node's working scheduler and a null memo, so every read starts a fresh walk of everything below the summary. ShownActionsOf already shares a local TRollUpMemo across the rows of one call. Nothing shares a memo across the separate reads a view makes while it paints: each row's values and each symbol. In a chain of nested summaries, reading each one repeats the walk of every level below it.

I want a scope that a view opens and closes around a paint. That is TRollUpHold, keyed by the map's root, with Hold, Release and Find, exposed through IActionTable as HoldRollUps and ReleaseRollUps. One global memo would mix maps, and I do not want to thread a memo through every reader. So I keep a small list of held roots, each with a hold count and its own memo. Few maps are painted at once, so a linear search is enough. I store raw INode pointers without counting them, because the holder keeps its map open until it releases. Holding the same root again only increments the count, and the entry is erased when the count reaches zero. Find returns null for an empty list or a null root.

Values keeps its old behaviour when there is no node, when nothing is held for the root, or when the node is not a summary. Otherwise it returns the memo's kept values, or it computes them with the held memo and keeps the result. ShownActionsOf should also use the held memo when one exists for the first node's root. The test should build a chain of ten nested tasks under a root, nine of them summaries above one task, and hold twice. Reading all of them should look up each task below the top once, and a second read after one release should cost no more lookups. After the final release, an edit must show at once and Find must return null.